Every outgoing report of a link transfer goes through EncodeLinkRequest, and its check byte is computed with a byte-at-a-time XOR over the whole request. On this hot path that per-byte loop is wasteful. The check byte should come out faster but stay exactly the same for every valid request length.

Right now EncodeLinkRequest validates the request, copies it into the frame, and then XORs each request byte into `check` one at a time. The frame is stamped with `request[5] + 1` at position 5 and ends with the check byte. Because this runs for every report, I want the XOR to process eight bytes per step. XOR is associative and works byte by byte, so I can accumulate 64-bit words into `wide` and then fold it down with shifts of 32, 16 and 8. After that its low byte equals the XOR of all the bytes in those words, and the leftover tail of fewer than eight bytes is handled by the old byte loop. I read each word with memcpy instead of a reinterpret cast so alignment and aliasing cause no trouble, which means I also need to include <cstring>. The fold gives the same result on either endianness, since every byte lane ends up in the low byte.

The risk is in how the length splits into whole words and a tail: lengths below eight, exact multiples of eight, and a full 64-byte frame. A test should go through every payload length from 0 to 57. For each one it should compare the last frame byte with a plain byte-by-byte XOR and check that the frame size is the request size plus one.